The "Subscribe and Download News Groups" entry in the News Groups menu, and the subscribe button that goes with it, is greyed out and does nothing. Users cannot pick which newsgroups to follow from inside the program. The wanted outcome: the entry is enabled and opens the subscription dialog as a modal window. When the user confirms a choice there, the main window's group list updates right away to show exactly the groups that were chosen, with no error boxes along the way.

Right now CreateMenus disables a set of menu actions whose dialogs the program lacks, and mnuNewsGroupsSubscribe is in that set. On the program side, CreateForms only calls StepSplash twice for the subscription dialog and the group list, so no form exists to open. The program is now creating TfrmGroupsShoppingTrolly and TfrmList and handing the trolly to frmMain through a GroupsShoppingTrolly pointer. With that in place, I can take the subscribe action out of the disabled set and bind it like the other entries.

The handler goes through the existing bind lambda, so Guarded wraps it the same way as the other menu handlers. The dialog is modal, so I run exec() and call ReloadGroupList() after it returns, which makes the list reflect what the user chose. The tray menu is not blocked by a modal dialog, so the action could fire a second time while the dialog is already open. For that reason I return early if the dialog is visible, and also if the pointer is still null because the forms were not set up. I could have had the dialog notify the main window on OK instead. Reloading after exec is simpler, though, and it also covers a cancelled dialog, where the reload is harmless.

The main window needs a forward declaration, the new member, the handler declaration, and the include. The test should write a group list with two groups and start the program, starting from zero groups. It should then drive the modal dialog from a timer: select the second row, press Subscribe and then OK. After that it checks that the dialog is hidden, that GroupCount is 1, that the list shows only alt.two, and that no message boxes appeared. The menu-state test should now expect the entry to be enabled, and the form-creation order test needs to include the two new forms.